A file whose path is short as given but long once resolved to a full path (a relative path under a deep current folder) is not reported as too long, so users get a misleading reason or none. The check should follow the length the ANSI calls actually work with.

Today IsTooLongFilePath measures the wide text of the path exactly as it arrives and flags it when that length is at least MAX_PATH, counting the closing zero, and when LiteralFileExists confirms the file is there. The ANSI calls, however, resolve a relative path against the current folder before they give up, so the limit applies to the full path. A short relative name in a deep folder slips past the current test and is probably reported under some other, wrong reason.

I want to measure the resolved full path with FullPathLength and compare it against MaxAnsiPathLength, a limit that excludes the zero, so the comparison becomes strictly greater. I also want to split that length test out as IsPathTooLong, so code that has to decide whether a path is unusable before the file exists can ask without the existence check. I still need to look at how FullPathLength behaves when resolution fails, so that such a path is not taken for a long one, and at which other callers should switch to the new predicate. Tests should cover a short relative path whose full form passes the limit, an absolute path exactly at the limit and one character over it, and a long path to a file that does not exist, which must not be reported.